The logical-processor count (affinity-aware, falling back to hardware concurrency, never below 1) sits inside the miner's worker preparation code. The device-cost measuring tool also needs it, to run one nvcc build per available processor by default instead of starting every architecture build at once. The count should be a shared facility that both can use, with the miner's banner and thread defaults behaving as before.

Today `zelk_worker::processori_logici()` is declared in the preparation header and defined in its source file. It asks `sched_getaffinity` for the CPU set, falls back to `std::thread::hardware_concurrency()`, and returns 1 when both give nothing. The cost tool starts one `std::thread` per architecture with no limit. It now needs a default `--jobs` value, and pulling in the worker's preparation code just for a processor count would be the wrong dependency. So I am moving the function into its own header, `processori.hpp`, in the `zelk` namespace, with no change to its logic. The affinity case still matters, because under `taskset` or in a container the hardware count overstates what the process can actually use.

Every caller then has to change: `prepara`, the program's banner, the ProcessoriLogici test, and this program test. The test computes its expected banner from `zelk::processori_logici()`, and that should still match the real output. Its explicit `--threads 3` case keeps a fixed thread count, though its expected banner still shows the machine's processor count. The AtLeastOne check still fixes the floor of 1.